The stock date on the vehicle editor can't be picked from a calendar, and nothing limits it to sensible dates. Saving a vehicle also writes whatever is in the date boxes without checking it first. Give the stock date a calendar drop-down and a sensible range. Saving should stop when a date box holds something unacceptable, instead of storing it.

Right now the StockDate case in makeBoxes only creates dteStkDate and binds it to StkDate. The floor-plan date boxes in the editor are getting calendar popups, so the stock date should match. It gets a calendar popup and a range from 1 January 1990 to 31 December 9999, so a stray year can't slip in. I keep the case in the switch and just make it multi-line.

saveVehicle calls DB_Save and UpdateRecord, and callers such as cmdNoFloor_Click wrap it in lm::Trap themselves. Nothing checks the date boxes before the write, and no caller learns whether the save worked. I'm adding storeVehicle, which returns a bool. With no vehicle loaded it returns true, because there is nothing to store. It returns false if lm::BoundDateEdit::EditsAcceptable rejects the edits on Data1. Otherwise it runs saveVehicle inside Trap and reports whether the save finished. I keep saveVehicle as it is, since other paths may still want to save without the check; those paths still need a look. cmdNoFloor_Click moves over to storeVehicle. Tests should pin down that a bad date blocks the save, that a good one goes through, and that having no vehicle counts as success.